Every place that turns a user-supplied virtual path into a host path repeats the same two-step conversion: trim CR/LF/NUL, then map to a host path. Picture load and save do it too. I want one shared conversion so these call sites can't drift apart and the trimming can't be forgotten.

Today savePicture and LoadPictureFile each build their host path by calling toHostPath on TrimCrLfNull(path). The same pair turns up in many other readers and writers: file existence checks, byte and text reads, settings and list reads, delete, move, copy and size queries. Nothing ties these sites together, so one could skip the trim and then handle a path with a trailing CR/LF differently from the rest.

I'm adding trimmedHostPath next to TrimCrLfNull. It does exactly that composition, so behaviour should not change. In this file I only swap the two host computations. The existing empty-host handling stays as it is: the "パスが見つかりません。" message in savePicture and the isEmpty branch in LoadPictureFile. Every other file with the same pair gets the same swap. Alongside this, the data-file path helper dataFilePath moves beside EnsureDataFolder and now takes a QStringView. A test should pin down that paths with trailing CR/LF/NUL still resolve, and that an unmappable path still comes back empty.